When the Ethernet link's socket fails, or the remote end closes it, the transaction still sits out its whole timeout before failing. This happens when a connect is refused, when the name does not resolve, on a reset mid-answer, or on an orderly close. The client is also never told the system's reason.

A dead socket should end the wait at once. It should still report the same error numbers a timeout would (connect failed, terminator not found), and the system's reason, with the peer's host and port, should be kept for LastLinkError and the trace.

Separately, a greeting that comes only after the connect has given up must not be taken as a transaction's answer.

Today TimedOutWhile runs WaitPass until the flag clears or the timeout expires, and it returns true only when it expired with the flag still set. pwiWscClient_Error ignores the socket's reason, and the code makes no use of a peer close. So a refused connect, an unknown host or a reset all leave EtherConnect or RunAttempt blocked for the whole RespTimeout before raising TcpConnectFailed or EtherTerminatorNotFound.

I'll change the wait into Waited, which returns true when the flag cleared. Its loop will also stop when SocketGone says the client is in neither the connecting nor the connected state. Since the state only changes in handlers, and a handler's run ends the pass, I keep the single long blocking pass and add no polling. The callers keep raising their existing numbers, so clients see the same codes, only sooner.

I considered raising directly from the error handler. I'm not doing that, because the handler also serves the idle case, and the socket is deliberately left failed so the next transaction hits InvalidSocketState (0x80047F92) until reopen. The error handler and a new PeerClosed handler record the reason, prefixed with peer_ ("host:port" captured at connect), into LastLinkError and the trace.

There is an edge case with the greeting. TakeGreeting clears awaiting_response_ unconditionally, so a late greeting could end a later transaction's answer wait. I'll gate that on connect_waits_for_greeting_, which is set before Connect() because the greeting may arrive in the same pass as the Connect event. A scope guard resets it on every exit from EtherConnect. The late greeting still clears awaiting_greeting_.

The simulator needs to fire OnPeerClosed and to give distinct failure reasons, including an unresolvable ".invalid" name. Tests should check the error number, the LastLinkError prefix "connect to host:port: reason", and that the reason appears in the debug buffer. They should also drop the short timeouts, so that the prompt failure itself is what gets proven.